The check for whether to use the CPU's SHA instructions asks the compiler's `__builtin_cpu_supports("sha")`. Not every compiler knows that feature name, so the code can fail to build on some toolchains. The check should work with any supported compiler while still finding SHA support correctly, so the hardware SHA path is taken whenever the CPU has it.

Right now `KorCryptoUseShaInstructions` caches a static flag. The flag is the AND of `__builtin_cpu_supports` for "sha", "sse4.1" and "ssse3", and the result is then gated by `g_forcePortable`. The problem is only the "sha" name, which some compilers' builtin does not accept. Rather than guard it with compiler-version checks, I'll read the bit myself. CPUID leaf 7, subleaf 0, reports the SHA extensions in EBX bit 29. `__get_cpuid_count` from `<cpuid.h>` does that query and returns 0 when the leaf is not available, and in that case I'll treat SHA as absent.

I'll keep the "sse4.1" and "ssse3" checks as they are, since those names are widely understood. The benchmark's CPU printout uses the same names and should move to the same CPUID reading, and I'll also read VAES (ECX bit 9) there. For a test, the key point is that on a CPU with SHA-NI the function returns true unless portable mode is forced. On a CPU without the bit, or without leaf 7, it should return false.